The curl reference tool only takes requests on standard input (exec or popen lines) and times each curl run. That tells us what curl costs, but not what the simplest possible serial-to-HTTP gateway costs end to end. We want the same tool to also be able to sit on a terminal (for example a pty driven by a test). It should read lines from it the way the daemon does and post each line with curl. That gives a baseline to compare the daemon's whole path against, not just its curl call. Usage and the header comment should describe the new mode.

Today main accepts exactly one argument, HOST[:PORT]. It builds the ping.json URL and loops over std::getline on std::cin. It splits each line into a verb and a body and runs either RunExec (fork plus exec of /usr/bin/curl) or RunPopen (through /bin/sh), answering with a timing line. Nothing here touches a terminal. So there is no way to measure a gateway that reads a serial line byte by byte and posts what it reads, which is what the daemon does. I want a second form, HOST[:PORT] --pty TERMINAL. I'll recognise it only when argc is 4 and argv[2] is "--pty". Any other count besides 2 still prints usage and returns 2, and the usage text mentions the optional form.

The new mode opens the terminal O_RDWR | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the tool from acquiring it as a controlling terminal, and O_CLOEXEC keeps the fd out of the forked curl. It puts the terminal in raw mode with cfmakeraw and sets VMIN 1 and VTIME 0, so each read returns as soon as one byte arrives. Reading one byte at a time is deliberately naive, matching how the daemon reads, so the comparison is fair. I won't use buffered stdio or a larger read, because that would measure a cheaper reader than the daemon. Once the terminal is set, it prints "ready" and flushes stdout. A driver can then wait for that before sending, instead of racing the tcsetattr.

Edge cases: EINTR just retries the read. End of file (n == 0) or any other error ends the loop and closes the fd, returning 0. Failure to open, tcgetattr or tcsetattr prints perror and returns 1. CR and NUL bytes are dropped, so CRLF from a controller yields a clean line. LF posts the accumulated line through RunExec as is, with no verb parsing, then clears it. A partial line at end of file is never posted. That matches the daemon's rule that an unfinished line is not dispatched. This mode prints no per-request timing, since its cost is meant to be measured from the server's side. I need termios.h for the terminal calls. I should also check that errno's header is already pulled in. The header comment now calls the stdin mode "the first form" and describes the second.

A test should drive a pty: start the tool with --pty on the slave and wait for "ready". Then it should send "a\r\nb\n" and check that the server receives exactly the bodies "a" and "b". It should also check that closing the master ends the process with status 0.